Redrawing a page of the graph window gets slow as pages grow longer. For every row, every curve, and every limit line, the plot reads again whether it is shown, what colour it has, and where its value comes from, even though none of that can change while one page is being drawn. Paging through a long table or printing a page should feel quicker. The picture must stay exactly the same: the same curves and limit lines, in the same order, with the same colours, widths, end points and remembered last points.

Right now `pagePlot` walks the page's rows, stopping after `lastData`. For each row it loops over all `graph::kCurves` curves and asks `curvePresent` every time, and `curveSwitchedOn` for each present curve. It reads `curveColour`, calls `cellValue(r, i)`, and works out `x(r - 1)` and `x(r)` again for each curve. The limit loop has the same shape: for every row it calls `limitDrawn`, `limitValue` and `limitColour`, and it maps the same value through `y` twice. All of these answers come from the options and the boxes. Nothing in the loop changes them, since it only draws through `p`. So the repeated reads are pure overhead that grows with rows times curves.

I'll read everything once, before the row loop. Each shown curve gets a small record: its index, its colour, its grid column from `graph::curve_column`, and its `sentinels`. Each drawn limit gets its value and colour. The value is then taken straight from `g.TextMatrix(r, column)` through `graph::plot_value`. That is probably what `cellValue` did internally, but I should confirm it before relying on it. If `cellValue` did anything more than look up the column and apply the sentinels, the plot would shift. The row's two x positions are computed once per row, and a limit's y is computed once and used for both ends.

Ordering is the main edge case. The curves are still collected in ascending index and the limits in `kLimits` order, so overlaps paint in the same sequence. `prev` and `m_lastPt` stay indexed by the curve's real index, not its position in the new list. `prev` holds floats, so I'll write through a reference of that type rather than round through a double. `setDrawWidth` still comes before each `LineTo`, and `keepEnds` still records the pen position after the line. I also need to check that `PSet` and `LineTo` never call back into code that could change a curve's visibility or a limit's settings. If they did, hoisting would change the result.

A test should draw a multi-page table with some curves switched off, some absent, and several limits. It should then compare the canvas's kept statements and image, and the stored last points, against what the row-by-row version produced. It should also cover sentinel cells and a page that ends early at `lastData`.